Reading selected hourly values for a range of receptors uses a scratch buffer that grows with the hour batch size times the number of value types times the number of receptors in the range. On large receptor grids with several types this adds a lot of memory on top of the running sums and selectors, and it limits how large a range can be processed at once. Memory for this read should stay at about one receptor row, while the sums, kept counts, selector state, zero counts and stop handling stay exactly as they are now.

Right now ReadHourlySelected handles hours in batches of kHourBatch. For each batch it first reads and decodes every non-calm hour for every type into `rows`, which holds kHourBatch × n × types floats. In a second pass it walks type by type and then hour by hour, feeding each decoded row into `sums`, `kept` and the `lowest` selectors, or applying the calm-hour rule (value 0 over a divisor of 1, skipped when `skipZeros` is set). The whole batch is staged in memory only so the second pass can go type-major. That large staging buffer is the memory cost.

For a given type, the accumulation for receptor j depends only on the hours arriving in order. The order between types does not matter. So I can merge the two passes. For each hour in the batch, and for each type within that hour, I read that type's slice with ReadRecordValues, decode it into one `row` buffer of n floats, and fold it in at once. Reads still follow the record layout: within an hour, `skip` starts at `range.from * valueSize` and grows by `ReceptorCount() * valueSize` per type, the same as now. The loops just swap from type-then-hour to hour-then-type. I keep the per-type pointers for `select`, `kept` and `sum` computed inside the inner loop. Making a larger per-hour buffer would also work, but one row is enough, since each slice is used right after it is decoded.

Calm hours need care. The `positions[h] < 0` check has to come before any read, and its `continue` has to skip both the read and the `skip` increment. That is harmless because a calm hour reads nothing for any type. `zeros` still resets once per batch, and the stop flag is still checked at the top of each batch. Any code after these loops that uses `zeros` or the batch should probably be checked to make sure it does not assume the old pass order.

A test should compare the sums, kept counts and selected lowest values before and after this change. It should cover several types, calm hours mixed in, both settings of `skipZeros`, an `hoursTotal` that is not a multiple of kHourBatch, and a receptor range with a nonzero `from`. It should also confirm that single and double precision decode the same.